When a transfer resumes from the record saved on disk, a part that the record claims is fully written is trusted without any check. If the record was edited by hand, or the server changed the file without saying so, the file keeps bytes that were never downloaded and the download ends looking successful. Resuming from a disk record should also compare the parts it claims are whole against the server, and start over on a mismatch. The tests should cover this case and charge its extra cost to an ordinary resume.

Today a resume only compares bytes for parts that are not finished. Each such part asks again for up to ResumeOverlap bytes before its offset and compares them with the file before writing. A part whose offset is past its last byte is done, so it gets no request and nothing is compared. The existing "claim" row in the test catches a record that overstates an unfinished part by 64 KiB, because that part's overlap lands on bytes that were never written. If the record instead moves part 0's offset to rangeOf(0).last + 1, the part counts as done, and the zeros standing in for the missing bytes stay in the finished file.

The fix belongs in resumeParts and in Part::done(). When the parts come from a record rather than from this run, every part gets a verify amount, including the ones that claim to be whole. done() should stay false until verify is zero, so a written part still sends its comparison request. I am not verifying after a pause within the same run, because those offsets are this run's own writes and checking them again would only waste requests. Hashing the whole file is another option, but it costs far more than one overlap per part. I clamp verify to zero from below with qBound, so an odd offset can never produce a negative request.

In the test file, resumeCost needs to know whether the resume came from a record. In that case every part adds its overlap, not only the unfinished ones. The "none" row resumes from the record, so it now expects resumeCost(claimed, true): the probe-free count of bytes asked for still holds, but the comparisons for whole parts are included.

I add a "whole part" row next to "claim" and fold both into one edit branch. For "claim", part 0's offset moves forward 64 KiB. For "whole part", it moves to the end of the part's range. In both cases the file gets exactly the new offset minus the old one in zero bytes. The row should show that the download is fetched anew, ends up equal to the served body, and leaves no checkpoint behind.